Several test files each carry their own private helpers for reading a whole file as raw bytes and, in the brand tool test, for writing bytes to a file with truncation. The search window test keeps its own copy of the same read routine. These duplicates drift apart easily. A fix to one, for example around binary mode or error handling, does not reach the others. I want the tests to share one place for reading and writing file bytes, so that every test compares exactly the same raw content. The tests' behaviour and expectations should stay unchanged.

Right now the brand tool test defines two helpers in its anonymous namespace. ReadFile opens an ifstream in binary mode and drains it through istreambuf_iterator into a std::string. WriteFile builds a temporary ofstream with binary and trunc and streams the bytes into it. The search window test has a byte-for-byte copy of ReadFile for checking its exported CSV. Nothing ties these copies together, and that is the whole problem. A reader that silently returns an empty string for a missing file, or a writer that quietly falls back to text mode, would change test meaning in one file and not the others.

The brand tool tests depend on exact bytes. The round-trip test uses "\r\n" line endings and checks that the .dat file is text.size() + 20 bytes. The damage test flips each byte of the encrypted file in turn with XOR 0x04 and rewrites it. The short-file test writes 19 'x' bytes. The search window test compares a CSV whose rows end in "\r\n". All of them need binary reads and writes with no translation, so a shared helper has to keep those semantics exactly.

My plan is a small shared header under tests/support, file_bytes.h, with ReadFileBytes and WriteFileBytes in a testsupport namespace. In the brand tool test I replace the local definitions with using-declarations, so the call sites only change name, and every call moves to the new names. The search window test drops its local ReadFile and calls testsupport::ReadFileBytes fully qualified at its one call site. I could have left the old names and just made them forward to the shared header. That would leave a layer of aliases with no purpose, and two names for one operation is what invites the drift again. Putting the helper in the existing window_fixture.h is another option, but the brand tool test has nothing to do with windows, so a neutral support header fits better.

There are a few edge cases. ReadFileBytes on a missing file should behave as before, returning an empty string rather than throwing. The Run helper reads out_file and err_file after the child exits, and the tests that check files are left untouched depend on reads staying side-effect free. WriteFileBytes must truncate, because the damage loop rewrites the .dat file repeatedly with same-length content, and a writer that appended would corrupt every later iteration. It must also not leave stray files behind, since WorkFiles() is compared against an exact sorted list of names.

Beyond the header itself, the build needs the new header reachable from both test targets through the include path, and probably a support library or header-only target if the project organises tests that way. The include lines use the "tests/support/file_bytes.h" form, so the repository root has to be on the include path for those targets. That still needs a look. Other test files may have their own copies of the same helpers, and those are worth converting too.

No new behaviour is being tested. The existing tests are the check, and they should pass unchanged with identical expectations. In particular, the CRLF round-trip equality, the +20 size check, the per-byte damage loop leaving out.txt as "older text", and the exact CSV bytes all rely on the helpers staying binary-exact. Those assertions still need to pass after the switch.